The guardian condition only offers "guardian number above 1" as a fixed value, so rule tables can't say "above" any other guardian without spelling out a raw range. Variants also carry a name nobody needs. Make the guardian threshold expressible for any guardian, and drop the unused variant name.

Today Guardians has an only(int) helper that builds a single-guardian range, but the "above" case is one constant, pastTheSecond, fixed at {2, 7}. Any rule that should apply past a different guardian would need either a new constant per threshold or a literal range in the table. Replacing the constant with above(int guardian) returning {guardian + 1, 7} mirrors only() and keeps the 7 upper bound in one place. I prefer a function over more constants because the tables already read as only(3), only(6), so above(1) reads the same way. The edge to watch is the off-by-one: above(1) must yield exactly {2, 7}, matching the old pastTheSecond, so existing rules keep their meaning. A test should check that, and that above(6) yields {7, 7}.

Variant's name field goes too. I still need to check every Variant initializer and any trace output that reads it. The rule tables in the variants file need updating: every use of pastTheSecond changes to the new form, and I'm adding using enum Half there so the Half::normalOnly and Half::inverseOnly qualifiers can shorten. While touching Rule, I'm also rewording the comment on number to say it is the rule's place as the tables count it. That explains why two entries can share the same number.